The coupon corrosion-rate window, the electrochemical calculator window and the chart window each carry their own copy of the same menu-building code. The coupon window also has its own copy of the print routine: show the print dialog, configure the printer, print the lines, and report a failure. These copies can drift apart, so one window may end up with different menu naming or a different print error than another. I want these windows to share one implementation of each, while keeping the menus, shortcuts, action names, printed output and error message exactly as users see them now.

Right now `FrmCorCal::buildMenus` defines a local `add` lambda. It calls `menu->addAction(text, keys, this, slot)` and then sets the action's object name from a Latin-1 string. `FrmElecCal::buildMenus` and `FrmChart::buildMenus` contain the same lambda almost word for word. The object names matter because the code elsewhere, and probably the tests, look up actions such as "mnuAppend", "mnuBatch" and "mnuExit" by name. I'll replace all three lambdas with one helper in a Qt platform header, `addMenuAction`. It takes the receiver explicitly, so it works for member-function slots, `&QWidget::close`, and the capturing lambdas used for Help and About. Every call keeps its caption, shortcut and name, and `mnuBatch` stays checkable.

`FrmCorCal::Print` is the bigger duplicate. It opens the print dialog with `HidePrintToFile | NoSelection` and returns quietly if the dialog is cancelled. When the dialog is accepted, it sets the orientation, copies and a Courier 12 font, prints each line from `couponPrintLines`, and takes the result from `endDoc`. In any other case, meaning endDoc failed or the dialog was neither accepted nor cancelled, it shows "An error occurred while printing the document!" with the title "Print Error!" and an exclamation icon. Other windows need the same sequence, so I'll move it into a shared `printLines` that takes the `Services`. The coupon window then only supplies its lines, the font family and the point size. That also lets me drop the `PrintService` include here. The chart window still keeps that include, probably because `printChart` uses the printer directly.

I'm choosing a free function over a base-class method. The forms don't share a print-capable base, and the function only needs the dialog, printer and message-box services. Its primary form takes `PrintedLine` entries that can carry a per-line point size, which other reports probably need. A `QStringList` overload wraps each line with a size of 0, meaning "no change". It returns a `PrintOutcome` (Cancelled, Printed or Failed). The coupon form ignores the outcome, as before, because the error message is already shown inside the helper.

There are edge cases to keep. A cancel must still produce no printer calls and no message. The case where the dialog is neither accepted nor cancelled must still reach the error path. The helper sets the font only when the family is non-empty or the size is positive, and Courier with 12 satisfies that. One real difference is that the helper calls `setCopies` before `setOrientation`, the reverse of the current order. I'd expect that to be harmless for a printer configured before any line is printed, but a call-recording fake would see the new order, and I should check that nothing depends on it.

The rest is mechanical. Each window adds the two new includes. Some existing formatting gets reflowed along the way: the anonymous row and unit structs, the visibility loop, the file-dialog flags continuation and the text-file lines assignment. None of that changes behaviour.

Tests should pin down the following. Every named menu action still exists with its caption and shortcut, and triggering it reaches the same slot. For printing with a fake dialog and fake printer: a cancel makes no printer calls and shows no message. An accepted dialog with a successful `endDoc` applies the chosen copies and orientation and the Courier 12 font, prints the coupon lines in order, and shows no message. An `endDoc` failure, or an unaccepted dialog, shows exactly the existing error text, title and icon.